The test executables are meant to keep every per-user folder inside each run's temporary root, but Mesa still writes its shader cache into the real user's home. It finds that folder through the password database, which redirecting HOME does not affect. I want every such folder to point into the run's temporary root, both for the test process and for the game it launches. The loading tests also quit the game after a fixed wait, so on a slow build or machine they can quit before the start screen appears. They should instead wait until the start screen is actually reached.

Right now the test main and the forked child in runGame both set HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to the temporary home. XDG_CACHE_HOME is left alone. Without it Mesa falls back to the home folder from the password database and writes its shader cache outside the sandbox. So I'll set XDG_CACHE_HOME to the home's .cache in both places, next to the others. A test in the folder suite can then check that HOME, the XDG config, data and cache variables, and XDG_RUNTIME_DIR all begin with the run's temporary root. That check catches any of them that is forgotten later. I'll also update the header comment so it lists all five variables.

The second problem is timing. runGame polls the child and sends quitSignal once quitAfterMs has elapsed, so the loading tests simply guess how long loading takes. Raising the fixed delays would only slow every run and still fail on a slow enough machine. I'd rather give runGame a string to wait for: while it polls, it reads the debug log with readDebugLog, and as soon as the log contains that text it sends the same quit signal. The time-based quit still works, and either condition fires at most once because both are guarded by signalled. Reading the whole log on every poll costs some work, but the logs are small. The parameter goes last and defaults to empty, so existing callers behave as before.

The loading tests will then pass 0 for quitAfterMs, raise the timeout to 120000, and wait for the line "QuorrelApplication: New state created: TitleScreen". They should also assert that the run did not time out. Otherwise a game that never reaches the title screen would be killed at the timeout, and the test should report that as a failure rather than pass it by accident.